The test over the navigation buttons' bitmaps in res/ checks more than matters. Besides the face colour, the arrow's direction and its red or green colour, it also demands a white top-left corner, a dark grey bottom-right corner and a near-black outline around the arrow. Those are cosmetic details of how the bitmaps happen to be drawn today. Redrawing a button without a bevel or an outline would fail the test even though the button still reads correctly. The test should pin down only the face, the arrow's way and its colour.

The parameterised test loads each button's bitmap with the program's strict BMP reader and runs several checks. It expects pixel (0,0) to be {255,255,255} and the far corner to be {96,96,96}, which amounts to a raised bevel. It expects the face colour {236,233,216} at (4,4) and at the mirrored inset. Then it scans the interior from 3 to size−3 for pixels well off the face. Those pixels give the arrow's extent along the tip direction and its red and green sums. While scanning, it sets `outlined` whenever a pixel's channels sum below 60, and at the end it asserts that.

The bevel corners and the dark outline are about how the artwork is drawn, not about what the button means. They tie the test to one drawing style, so a plain or flat redraw would break it for no functional reason. What a user depends on is different. The face colour has to match the panel, the arrow has to point the way the id names (a tip end of fewer than half the pixels of the full-shaft tail end), and the arrow has to be predominantly green or red as the button says. I will keep those checks and delete the corner assertions, the `outlined` flag and its accumulation inside the loop. I will also rename the test to say what it now checks and update the header comment to match.

The remaining checks should stand on their own. The interior scan still starts at 3, so any edge drawing stays outside it either way. The face check at inset 4 does not depend on edges. The tip/tail comparison (2·tip < tail) and the colour ratio (the wanted channel more than 1.5 times the other) are unchanged. I considered loosening the outline threshold instead of dropping it, but any threshold still prescribes a drawing style, so removing it is cleaner. The `along` vector still must not be empty, which guards against a bitmap with no arrow at all.